Each Program run now reports, item by item, the outcome of every phase: check, erase, program and verify. The command line's table and JSON records show these reports. The step-failure tests only check the log and the warning box, so nothing guards the item reports on a failed run. A failing step could leave its item looking fine, or mark an item verified that never got there. For each parameterised step failure, the tests should also confirm three things. Every item is first reported as needing an update. The failing item ends failed in the right phase. Only items rewritten before it end with a successful verify.

Today StepFailureTest, built on ProgrammingPhase, runs the Program command with a fault injected at one step. It expects exit code 1 and a log that stops at the failing label with the failed outcome. It also expects a single warning box with the step's message. The check and programming code now emit item reports as they go. The check side, for example, reports each flash item's comparison as up to date, needs update or failed. Nothing in these tests looks at those reports, so a wrong mapping from step to item or phase would pass unnoticed.

To see the reports I need an observer that records every event, plus a way to filter the events for one WorkItem. I install it in SetUp and remove it in TearDown, before the base fixture tears down. A dangling observer must not outlive the fixture and catch events from the next test. Scoping it to StepFailureTest alone keeps the other ProgrammingPhase tests as they are.

Next, I have to derive the expected item and phase from the existing StepFailure parameter. I could add WorkItem and ItemPhase fields to every parameter row, but that duplicates what the rows already say. Instead I map failure.item through a small table in the step order. The one exception is FACTORY_BITSTREAM with selector 4: that step belongs to the configuration sequence, so it maps there. The phase comes from the label prefix. "Erasing" means erase and "Checking" means verify; anything else counts as program. The USB firmware step is a single program phase, read-back included, so its read-back failure should be reported in program. Its labels probably do not start with "Checking", which makes the prefix rule give the right answer. I should confirm that against the USB firmware labels in the parameter list.

The expectations walk the items in rewrite order: bitstream, firmware, configuration sequence, factory bitstream, factory firmware, USB firmware, then the two supplies. Every item must have events, and its first event must be a check reporting needs_update, because the scenario starts with everything out of date. The failing item's last event must be failed in the derived phase. Items before it must end with success. Normally that success is a verify. The exception is the configuration sequence when the factory bitstream fails: the sequence goes first within the same stage, so its last success is in the failure's phase rather than verify. Items after the failure should have only their check event. The exception here is the factory bitstream, because its steps follow the sequence's in each stage. It may already have erase or program events when the sequence fails.

The ASSERT on empty events returns only from the helper. That is acceptable: the test still fails, and the later box checks still run. The SCOPED_TRACE with work_item_name makes it clear which item broke. std::copy_if and std::back_inserter need <algorithm> and <iterator>. Those still need a look in the include list. The test also needs the item report header.

The test should pin down four things for every parameterised failure. The check event always comes first with needs_update. The failing item and phase match the failing label. Items before the failure end with success, verified unless they share the failing item's stage. Items after it carry only the check event, except for the shared factory stage. Together with the campaign's checks against instrument state, that covers both the order of events and their truth.